Masked text boxes need a test for a drag that is shorter than the toolkit's drag distance. A clerk often drags across a single digit, for example the last digits of a card number or one minute place. That should select those digits so that typing replaces only them. The current drag helper always moves through a midpoint, so this short gesture is never tested. Also, the date field is no longer a spin-box date edit, so the spin-box variants of the click helpers are dead weight. The test support should cover the short drag and drop what no longer applies.

Today `clickPlace(QLineEdit *, int)` works out its point inline. It picks the first x where `cursorPositionAt` passes `place`, steps one pixel back, and falls back to `width() - 3` when `place` is -1. A second overload for `QAbstractSpinBox` finds the box's child `QLineEdit` and forwards to it. `clickTimes` exists for both types through the shared template `clickBoxTimes`. `dragAcross` presses, lets events run, moves to the midpoint and then to the end, and releases. Every drag it produces is a long, paced one. Nothing produces a drag that stays within the toolkit's drag distance, and that is where a line edit might treat the gesture as a click instead of a selection. The short-drag case is what the masked boxes must handle.

I want a `dragShortly(QLineEdit *, from, to)` that presses inside the character at `from`, makes one move, and releases inside the character after `to`. To reach the same point logic that `clickPlace` uses, I pull that computation out into an internal `placePoint` in the anonymous namespace. `clickPlace` becomes a single mouse click on that point. The end point is `placePoint(box, to + 1)`. When `to` is the last character, `to + 1` equals the text length. `cursorPositionAt` should never report anything past that, so the loop finds nothing and the point falls back to near the right edge. That is still "just past" the covered character, which is what I want. With `from == to` the whole gesture spans about one character width, which is probably below the drag distance. That is exactly the case to exercise.

The date field is now a line-edit-based picker. The day-view tests already drop `QDateEdit`, use `setSelection` instead of `setSelectedSection`, and call `clickPlace`/`clickTimes` on it directly. So the `QAbstractSpinBox` overloads and the template go away. `clickTimes` becomes a plain `QLineEdit` function with the same body. The `QAbstractSpinBox` include and forward declaration also go. I should check that no other test still passes a spin box to these helpers.

The drag test's data gains a `shortly` column. One row uses a card-number mask with "000000004711" dragged over 10..10 and "12" typed, expecting "000000004712". Another uses the time mask with "17:00" dragged over 3..3 in a focused box and "30" typed, expecting "17:30". These rows pin down that a short drag selects only the covered place, both with and without prior focus, and that typing then overwrites from there without disturbing the rest of the text.